When a settings file is malformed, the error gives only a bare message such as "Parser error." or "'2x' is not a valid integer value". It does not say which file, where in the file, or which attribute of which element was at fault. Users and support cannot find the problem without that. Each error should carry that context as detail, alongside its unchanged message text.

Right now ConversionError derives from std::runtime_error and holds only the formatted "'…' is not a valid integer value" text. ElementView::integer already knows the attribute name and node_.name() when it throws, but it drops both. SettingsFile::load calls qm::parseXml and lets any qm::XmlParseError pass through unchanged. The parser's own detail then carries at most the line, column and reason, and not path_. I'll make ConversionError derive from qm::DetailedError and take an optional detail string defaulting to empty, so other throw sites still compile. integer() passes "attribute \"X\" of element \"Y\"". In load I catch the parse error by non-const reference, wrap its detail with qm::fileDetail(path_, …), and rethrow with a bare throw. That keeps the type and the what() text. I don't build a new exception type, because callers already catch XmlParseError.

Keeping what() unchanged matters because existing messages and tests compare it. Tests should check that what() stays "Parser error." and that detail() reads "file <path>, line N, column M: Start-end tags mismatch". This has to hold for both the agent and console read paths, and for the logwell settings file. For conversions, tests should cover a bad value ("2x") and an empty one (''), each with the attribute and element in the detail.